HVNetworkHandler has two public ways to read a finished reply. One returns a single value. The other fills two output parameters with the same result. HVReply also carries a status code that nothing seems to need. Callers, including the tests, should use one reply-reading entry point only, so the handler's interface stays small and consistent.

At present decodeReply only calls replyOf and moves the object and the error texts into out-parameters. Callers have to declare an optional QJsonObject and a QStringList before they can use it. The hostile-network test does this inside a completion lambda, and so do the tree-outcome helpers and the stream test. I could keep the wrapper and make it inline, but a second name for the same thing invites drift. So I am removing it and having every caller read HVReply directly. Where a caller needs both values, as in the redirect test, it passes reply.object and reply.error.texts to done. Behaviour stays the same, because the wrapper forwarded exactly those fields.

While I am here, I am also dropping statusCode from HVReply and from replyOf. That needs a project-wide check that no caller reads the field. The existing tests should pass unchanged: a refused redirect still produces its readable message, and a list past its limit still yields no object.